Both FormCreate and LoadModel work out the program's folder, store it in ProgramFolder, and then make it the current directory, each with its own copy of the same two steps. I want that step to exist in one place, so the two paths cannot drift apart. Models must keep loading relative to the program's folder, and the same error must be raised when the folder cannot be entered.

Today FolderOfProgram cuts the exe path after its last separator, and SetCurrentFolder takes a folder and calls chdir on it. When the folder is empty it returns early. When chdir fails it throws an Exception that names the folder and gives strerror(errno). FormCreate and LoadModel each assign ProgramFolder from FolderOfProgram(Application().ExeName()) and then pass it to SetCurrentFolder. Nothing else seems to need a chdir to an arbitrary folder. So instead of keeping a general helper plus repeated glue, I'll fold both steps into one parameterless function that sets ProgramFolder and enters it. Both call sites then shrink to a single call.

Behaviour has to stay exactly the same. An exe name with no separator gives an empty folder: ProgramFolder is still set to empty and no chdir happens. A failing chdir throws the same message as before. The declaration in the header changes with it. Its comment said "EInOutError-like", and I'll simplify that to plain Exception, which matches what is thrown. I should check that no other caller uses SetCurrentFolder before it goes. A test should pin down three things: ProgramFolder is set and becomes the working directory, an empty folder skips the chdir, and an unreachable folder raises an Exception whose text contains the folder.